When a long address line breaks after the block number so that the building goes in the next column, a dash written between the two, as in 芝公園4-2-8-見本ビルディング東館, is printed as if it belonged to the address or the building. Addresses whose town name ends in a kanji numeral, such as 小木六7｜33 or 丈六3｜3, do not break before the building at all. Both should break cleanly: the address through the block number in one column, the building in the next, with any spaces or dashes between them dropped.

Today buildingStart walks the printed characters looking for the start of a number, meaning a numeral that does not directly follow another numeral. It asks blockNumberEnd where the block number ends, skips any spaces after it, and returns that index, or -1 if nothing follows. drawAddressColumns takes everything before that index, trimmed, as the first column, and everything from it as the indented second column. That single index serves two jobs: the end of the address and the start of the building.

The dash case fails because only spaces are skipped. A trailing dash after 4-2-8 is either taken into the block number or left at the head of the building, and trimmed() in the caller only removes whitespace. The kanji-numeral town case fails because the start test counts any numeral as "a numeral before". In 小木六7｜33, the 7 follows 六, so it is never tried as a start. The search then probably goes wrong from 六, or fails.

I want two positions instead of one. The first is where the address ends, right after blockNumberEnd. The second is where the building begins, after any run of spaces or dashes. A small BuildingBreak with addressEnd and building, returned as std::optional, says exactly that. An empty optional replaces the -1 sentinel. The caller then draws characters up to addressEnd and from building, and no longer needs trimmed(), because the gap never reaches either column. I'll pull the dash characters out of markerAt's single string into a shared dashes constant. That way the "between" test and the marker test cannot drift apart. The alternative would be to strip dashes in drawAddressColumns after the fact, but it would have to guess whether a dash belongs to the block number. The place that already knows where the number ends should decide.

For where a number starts, the rule becomes asymmetric. A figure starts a number unless it follows a figure. A kanji numeral starts one unless it follows any numeral. Figures may then follow a town's kanji numeral, as in 六7, while a kanji numeral directly after a figure still does not begin a fresh number. This keeps 32Ｆ-style building floors and names like 六本木ヒルズ from being read as block numbers.

There are edge cases to keep. If only spaces or dashes follow the block number, as in 西新宿2丁目8番1号｜, there is no building, so there should be no break. A number with nothing to mark it as a block number, such as 六本木6六本木ヒルズ or サンシャイン60, must still give no break. Names with kanji numerals before the real number, such as 十番丁 or 七条通, or a building name containing one, such as 三田ビル, must still break after the figures. Whether blockNumberEnd already rejects those early kanji starts still needs a look, but the tests will tell. A space between the kanji town and the figures, as in 小木六　7｜33, and a spaced dash, as in 4－2－8　－　見本ビル, should both work too. The header comment on drawAddressColumns should say that the dash is left out.

The test table grows a third field: the text up to addressEnd as well as the building. That pins down that neither column keeps the separator. The cases cover full-width dashes, ｜, spaced dashes, kanji-numeral towns with 番/号 markers and with dashes, and the no-break lines. Alongside it, the long-address fixture gains a 芝公園4-2-8-見本ビルディング東館 entry, to check the printed columns end to end.